The fake player that the window tests run against handles Play() with no sound output by setting LastError() at once, inside the call. The real engine no longer works that way. Its decoder thread opens the output, and a failure to find one arrives later on the UI thread as an event of its own. The fake should reproduce that: Play() returns without an error, and the failure comes later with the reason and a Stopped status. The window's code for a failed Play() is only tested properly if the fake fails the way the engine does.

Today the fake's Play() checks playFailure first and, if it is set, copies it into lastError and returns. Playback then never starts. When a file is still opening, Play() sets playWhenOpen_, and the open's completion sets playStatus to 2 only if playFailure is empty. Both paths are synchronous, so a window test can read LastError() right after Play(). The player interface now says a play-failed handler runs on the UI thread when no output could be opened, and the engine adapter forwards the engine's new PlayFailed event to that handler. The fake has to implement setPlayFailedHandler anyway, and its behaviour should match.

I'll route both places that start playback, the direct Play() on an open, playable file and the deferred start once an open succeeds, through one helper, playOpenFile(). With no failure configured it sets playStatus to 2 as before. With a failure configured it posts a queued call on events_. That call sets lastError to playFailure, sets playStatus to 0 and runs the handler if one is set. I capture openSerial_ when posting and do nothing if it has changed by the time the call runs. This mirrors the engine's rule that a PlayFailed carries the current file's ticket and is dropped once another file replaces it. Checking playFailure before opening_ would be simpler, but it fails in cases the engine never does: while a file is still opening, and on an unplayable file. So I run the check only after playback would actually begin. The opened event still comes from countOpens as before.

Tests should pin four things. Right after Play() with a failure configured, LastError() is still empty and nothing plays. After the event loop runs, the handler has fired, the reason is in LastError() and the status is Stopped. A Play() issued while a file is still opening fails only once the open completes. And a setFileName() before the queued call runs makes it do nothing. The window's own tests that read LastError() straight after Play() probably need a look.